The console controller is built on the whole main form. It listens to the ASCII and HEX radio buttons itself, and other parts such as the macro panel reach into the form's console line directly. The console row (line, tail field, send button, history and template drop-downs) should be one piece that a single controller owns. The arrows over the two fields should open and close their drop-downs, and the history drop-down should always be as wide as the console line. The tail should still reset when the output mode changes: "$0D" for ASCII, empty for HEX.

Today ConsoleController takes a TForm1& and pulls every widget from it: LBTail, ButtonSend, FastOldCmd, MainStrCmd, AddStrCmd. It also connects to RBASCII and RBHEX toggled signals so a newly checked button resets the tail. This ties the console to the form's radio buttons and to the full form type. Anyone else who wants the console line, such as the macro panel putting a macro in it, has to go through TForm1 as well.

I will give the controller a ConsoleRow& in place of the form, and make it the only owner of that row. It will offer narrow entry points: putLine, focusLine, focusSendButton and tailText. The macro panel and others can then reach the line through the controller and never touch widgets. For the output mode, I won't have the controller watch radio buttons. Instead it gets a call, outputModeSelected(OutputMode), and picks RBHEXClick for Hex and RBASCIIClick otherwise. Whoever owns the mode buttons, probably SendModeController or the settings path, must call this only when a button actually becomes selected. That keeps the existing rule that clicking the already-selected mode changes nothing. That caller's wiring still needs a look.

The arrows Str1 and Str2 are ClickableLabels, and their clicks come here. Str1Click opens the history when FastOldCmd is hidden. Otherwise it calls ReadOldCmd and hides the list. Str2Click opens the templates or hides LBTail. To keep FastOldCmd as wide as the console line, I will add followConsoleWidth. It probably reacts to the line's resizes, with m_widthPending so a burst of resizes leads to one adjustment. Construction has to call it once, so the first layout is already right.

Tests should pin down three things. Hex selection empties the tail and ASCII sets "$0D". Each arrow toggles its drop-down, and closing the history through Str1 runs ReadOldCmd first. After the console line is resized, the history list matches its width. The existing keys, Enter, Ctrl+Enter, Esc and Down, and double-click choosing should behave as before under the new row type.